The render subcommand handles its own errors. It keeps its own exit-code constants, prints its own "washi render:" messages, and returns an int from every branch. File problems reach it as a render-specific error, or as an engine error whose text is rebuilt from errno after the fact, so the reason shown for an unreadable events file may not be the real one. The dump command repeats the same habits in its own way.

I want the render command to report errors the way the other subcommands do. A bad invocation or unusable input should still count as a usage error, and a failure during the run should still count as a runtime failure. Every file problem should name the action, the path and the true reason.

Today RunRenderCommand returns an int. It has two local helpers. UsageError prints the message and a hint about --help, then returns 2. RuntimeError prints the message and returns 1. The events file is read inline with a catch on EngineError, and the message is then built from files::LastErrorText(). That call reads errno after the exception has already been thrown and caught, so the reason is not reliable. Paper loading, OutputPath and WriteText throw render::RenderError with hand-built strings like "cannot write PATH: reason". At the end, the handler catches EngineError, RenderError and any std::exception, and maps them to exit 1.

The other pieces are moving to a shared model. The file layer now throws FileError, which carries a FileAction, a path and a reason. Save-file reading and the frame-image code already throw it. Commands now throw cli::CommandError or cli::UsageError with an ExitStatus and let the dispatcher print the message and choose the exit code. The dump command is being converted to void and throws in the same way. Render has to follow, or it stays the one command with its own formatting and its own exit numbers. RenderError also goes away from the frame-image code, so render_error.h no longer has a reason to be included here. I still need to check whether anything else includes it before I delete it.

My plan is to make RunRenderCommand return void. It returns plainly for --help and throws everywhere it used to return a code. Option errors, the --save-dir check and paper problems become UsageError. Paper failures arrive as FileError, so I can write "cannot use the paper PATH: " plus error.Reason() and avoid repeating the file's own wording. A failure to create the output directory is the environment's fault, not the caller's, so it becomes a CommandError with ExitStatus::Failed. I also want the events-file reading pulled into a small ReadEventsFile helper. Then `commands` can be a const vector chosen by a single conditional instead of a default that gets overwritten.

One edge case is events-file parse errors. They used to be printed one per line with no prefix, followed by exit 2. I will pass them as the detail list of a CommandError with BadUsage and an empty headline, so the dispatcher prints only the parse messages. I need to check that the dispatcher prints nothing extra when the headline is empty. Inside the engine run, EngineError and FileError become Failed. I am dropping the catch-all for std::exception. Anything else that escapes probably falls to whatever the top level does with unexpected exceptions, and I should confirm what that is. Another thing to confirm is that files::ReadWholeFile now throws FileError, because the old EngineError catch would miss it.

OutputPath and WriteText can throw FileError directly, with CreateFolder and Write as the actions. This removes the hand-built strings and lets one shared routine format every file failure.

Tests should pin down these cases:
- --help returns without throwing.
- An unknown option and a missing --save-dir directory both raise a BadUsage error.
- An unreadable events file gives a usage error whose reason comes from the FileError rather than a stale errno.
- A malformed events file carries every parse message as details.
- A wrong-sized paper PGM is reported as a usage error naming the paper.
- A file sitting where the output directory should go gives Failed with the "a file of that name is in the way" reason.